The details-page text stall benchmark builds its whole harness itself. It fills each hostile shape up to the depiction size limit, wraps it as a Markdown depiction, stores a package pointing at it, sets up an isolated support directory with a forced Wi-Fi network and a window holding a navigation controller, and reads peak memory from /proc. Other details-page benchmarks need the same setup, and copying it means the copies can drift, for example in how the size limit is counted. I want this benchmark to use shared setup and still measure exactly what it measures today.

Today `fill` counts the JSON-escaped size of the head and of each unit made by `make(i)`. It stops before the total of escaped text, tail, 32 bytes of slack and a 512-byte envelope would pass 4 MB. Then it appends the tail, a space and `kLastWord`. `measure` serialises a one-tab "Details" depiction with a single markdown view. It adds a `ZMRPackage` with identifier "com.bench.stall." plus the shape name, version "1.0" and the served URL as its Sileo depiction, writing it in a Realm transaction. `main` creates a `QTemporaryDir` for application support, overrides reachability to Wi-Fi, turns animations off, and shows a 460 by 900 `UIWindow` whose root is a `UINavigationController`. `peakResidentMb` parses VmHWM locally.

None of this is specific to text stalls. The size-limit arithmetic matters most: the point of the shapes is that they sit just under the depiction limit, so two benchmarks with different envelope or escape accounting would test different things while claiming the same limit. I'll move the fill into the `DetailsBench` host header as `fillDepiction`, with the last word as a parameter. This file then keeps a thin `fill` wrapper that passes `kLastWord`, so the shape table stays unchanged. `markdownDepiction` builds the depiction JSON and `addPackage` writes the package. `PageWindow` owns the support directory, the overrides and the window, and exposes `nav`. `peakResidentMb` goes into GuiProbes beside `residentKilobytes`, since it is a process probe like the others there. That file then needs `<cstdlib>` for `std::atol`.

I could instead add a helper that takes a `Shape` and does the whole setup. But the shapes and the row measurement belong to this benchmark. The smaller pieces (fill, wrap, register, window) are what another bench would combine differently, so I'm splitting along those seams.

A few things have to hold. The `QTemporaryDir` must outlive every measurement, because the Realm lives under it. Keeping it a member of `PageWindow`, which is constructed at the top of the run in `main`, keeps it alive for the whole loop. The support path, the reachability override and the animation switch were all set before `DetailsBench::Host` was built. So I declare `pages` before `host` to keep that order, in case the host touches paths. `PageWindow` must still process events once after showing the window, as the old code did. `measure` used to read the identifier back from `p.identifier`. Now I keep it in a local string and pass that both to `addPackage` and to `setPackageIdentifier`, so the page asks for exactly the package that was stored. The `processEvents` call after registering stays in `measure`.

With the code gone from here, this file no longer needs nlohmann/json, `ZMRPackage`, `ZMPaths`, `Realm`, `Reachability`, `UIViewAlpha`, `UIWindow`, `QTemporaryDir`, `<fstream>` or `<cstdlib>`, and I drop those includes. I still need to confirm that the shared header brings in what it now uses. Any other bench that has its own copy of VmHWM parsing probably ought to move to the GuiProbes version too, and that needs a look.

To check it, each shape's generated text should be byte-identical to before the move, or at least the same length and still ending in the last word. The printed table should keep its columns and headers. Every shape should still be reported as shown, with the last word laid out, and each package should resolve by its identifier. The peak MB column should read the same VmHWM value as before.